The test HostDownloads.DemoSamplesAreWholeFilesOfKnownRecords has a few checks written as a bare `if` with an assertion macro on the same line, with no braces. The checks should keep testing exactly the same things, but be written in the braced form so the test reads clearly and does not trip dangling-else style complaints when assertion macros sit under an `if`.

Inside the record loops, three checks are one-line conditionals: the CycleDate test on the "CHD" record, the RFERTID test on the "RFF" record when `meters == 2`, and the NumberofMeters test on the "Z" record. Each body is a gtest EXPECT_EQ, a macro that probably expands to its own if/else internally. Leaving it as the unbraced body of an outer `if` invites dangling-else compiler warnings, or a braces-around-statements lint finding, and it makes the checks harder to read next to the braced block that counts `e5kMeters`.

I am putting each check in its own braced block rather than turning the conditions into separate assertions. The logic stays exactly the same: the same record identifiers, the same `meters == 2` condition, and the same expected values, including `DateSerial(2026, 3, 15)`, "40011223" and `Value(std::int32_t{e5kMeters})`. The running counts and the final expectations for `meters`, `e5kMeters` and `mvrs.AtEnd()` are not touched. No other code depends on this. The test should still pass unchanged, which shows the edit changes only the form.